Several test files for the editor each carry their own copy of the same helpers. Each has a press function that types keys and runs them. Each has a killed() reader for the kill buffer, a table-case struct with name/text/keys/result/line/offset/beeps and a PrintTo for it, an identical TEST_P body, and a lambda that names the cases. The visit tests have their own temp-directory and file-reply helpers. The copies drift and make each file long. I want these shared through the test support code so every suite uses one definition, with no change to what any test checks.

In the editing test file, the anonymous namespace defines press(), which calls type_keys and then run_until_idle. It also defines killed(), which runs until idle and copies kill_length() bytes from kill_text() into a std::string, returning empty when the length is zero. Then comes struct EditCase with its seven fields, a PrintTo that prints only the name, and a TEST_P that starts the editor, presses the keys and checks buffer_text, dot_line_number, dot_offset and beep_count. The word test file has the same thing under the name WordCase. The motion file repeats press, and every INSTANTIATE_TEST_SUITE_P passes the same lambda returning info.param.name. This is copy-paste. One fix to the shared behaviour would have to be made in every file.

The plan is to move these into the tests/support directory. One header, key_cases.h, holds press, the KeysCase struct with its PrintTo, expect_keys_case, which runs the whole table check, and a CaseName functor. The functor replaces the naming lambda, and it has to work for any param type with a name member. The motion file's MotionCase, GotoCase and GotoReplyCase differ from KeysCase but can still use it, which is why it should be a templated call operator and not tied to KeysCase. A second header, kill_text.h, provides kill_contents() with the same semantics as killed(), including the run_until_idle first, because the open-line undo test reads the buffer straight after type_command, which is not run first. The read-only guard body also goes into a shared helper, expect_read_only_refusal. It takes the starting text, the setup keys and the key under test. It starts the editor, presses the setup keys, sets BUF_READONLY on current_buffer, presses the key, and checks that the text is unchanged and beep_count is 2. The word read-only suite has the same shape with different text and setup.

Each file keeps its local alias: EditCase and WordCase become using-aliases for KeysCase. The brace-initialised table rows then stay byte-for-byte the same. That matters more than renaming every row, and it keeps the field order fixed. I considered a shared test fixture base class. Free functions fit better, because the plain TEST cases such as KillLine and Undo call press and the kill reader directly, outside any fixture.

Edge cases: PrintTo must stay findable by ADL for gtest. It therefore has to live in the same namespace as KeysCase in the support header, not in each file's anonymous namespace. Otherwise test listings go back to dumping raw bytes. CaseName needs to return std::string so gtest accepts it as a name generator. Includes shrink. <ostream> and core/text/kill_buffer.h are no longer needed in the test files, because the support headers pull them in. core/edit/basic.h stays where the file still uses its declarations directly.

The visit tests have a parallel duplication: TempDir, editor_form, make_temp_dir, the host file read/write helpers, touch_later, type_reply and the file-command helpers. Those move to a temp_dir support header, and the VisitTest fixture's SetUp and TearDown lean on it. touch_later keeps its static step counter so that successive touches stay distinct. The build files for the test support library probably need the new headers and any .cc files listed, and that still needs a look.

No new behaviour is being tested. What has to be pinned down is that every existing table case and kill assertion passes unchanged, with the same parameter names in the listings. kill_contents() must give the same strings as before, for example "abc\n" after two consecutive C-k and "\n\n\n" after the open-line undo. The read-only suites must still expect exactly two beeps and untouched text.